Today the app's org.freedesktop.Application ActivateAction on D-Bus knows only "connect". Anything else is refused as an unknown action. That leaves keyboard shortcuts and scripts unable to switch the noise mode, pick an equalizer preset or disconnect without going through the window or the full Apply call.

The actions wanted are "noise-mode" (noise, transparency, normal or next), "preset" (a preset id) and "disconnect" (no parameter). Each setting action should be judged exactly as Apply judges the matching setting, returning the same errors. A malformed parameter or an unknown action should get the bus's InvalidArgs error.

Right now the service's activate_action handles everything itself. It refuses any action other than the connect action with "no action named …". It requires a single string parameter, validates it as an address with check_address, and sends a Connect AppRequest. The setting checks already live in this file's check_apply, which turns a setting map into commands against the device-state snapshot and the backlog. It returns the not-connected and busy refusals, and passes on the parser's own errors.

I will add a check_action next to check_apply that takes the action name, the parameter already read as strings, the parser, the state and the backlog. It returns either an AppRequest or a BusRefusal. This keeps the rules testable apart from sdbus and avoids writing them a second time. For noise-mode and preset I do not add a new parser. Each one maps to a one-entry setting map ("anc" or "preset") and goes through check_apply, so the errors match Apply's word for word. That includes the not-connected refusal before a device is present, the parser's InvalidArgs for "loud" or "abc", and the Refused error for an unknown preset id. A small table of action, setting and help text keeps the two cases uniform and produces messages such as "preset takes one string: the preset's id".

There are a few edge cases. A parameter with a non-string value becomes nullopt in the service's strings_of helper, so it fails both the one-string test and the disconnect test. Disconnect accepts only an empty parameter. The unknown-action message passes the name through text::excerpt, as the service already does. In the service, the device state must be read under the mutex, and only when the device is connected. When there is no settings parser, meaning no device interface, anything except connect should still be refused before check_action runs.

The header needs a declaration and comment for check_action. The test should run through every action with good values and check the request each one produces. It should also check the Apply-identical errors, the bus InvalidArgs for a wrong parameter shape, and the not-connected refusal before update_device. It should confirm that a refused call sends no request.